When a serial port fails to open, the error box only says that the port could not be opened, with nothing about why. Users then cannot tell a port held by another program from a missing device or a permission problem. The box should explain the cause beneath that message, in the user's current language, naming the port and, where it applies, the group that grants access.

Today an open failure in the port settings dialog, and in the read, write and test dialogs, shows a message whose text is S0004 and has no detail. SerialPort just returns false. It records nothing about why, even though it knows whether the device path was empty or the worker thread failed to open. I want the port to keep its last open failure, with a cause, the port name and the group. The dialogs then put a translated explanation into the message's detail, and the main text stays S0004 so the headline does not change. I am choosing language-file keys with %1 and %2 placeholders over fixed English text because the rest of the UI is already translated that way. When a language file lacks a key, the built-in English text is used, and the start-up test with an older Chinese file shows that case.

For the port dialog test I want a language file that defines S0204 for "permission denied" and S0205 for the group clause. I open with a PermissionDenied failure on /dev/ttyUSB0 with group uucp. The test checks that there is exactly one message, that its text is still S0004, and that the detail joins both translated parts: "en /dev/ttyUSB0 denied en join uucp". The fake ports in the other dialog tests need to report an InUse failure on COM1 so their detail can be checked too.